The scene fuzz harness exercises boxes, pictures, buttons, labels, sliders, timers, menus and more, but it leaves out message windows, so none of their load, save, draw and input paths are fuzzed. Message windows take their text from scenario pages and feed the message history and the read list, and the harness provides neither. The harness should also cover message windows and should restore a loaded scene the way a game load does before drawing it and running frames, so that fuzzing reaches the same state a player reaches. Each input should start with an empty history and an empty read list.

Today the harness builds a static world with a file manager holding a few pictures, an image cache, a clock and a fake font service. It registers the image, button, label, slider, timer and menu kinds. For each input it loads a scene and draws it once. It then saves the scene, loads that save into a second list, and checks that the bytes match before it runs frames. Message windows are neither registered nor reachable, and the world has no history or read list for them to write into.

Message windows now expect the base list to hand them a history format manager and a read list through SetHistory, which must be called before any window is made. Their text comes from scenario pages: a text command holds glyphs saved by a TTpWord. The world therefore needs a page source. I plan a small THistoryPageSource whose Exists answers only "scene.ksb". Its LoadPage either returns a page with two text commands or throws EKest for any other name, so a bad name ends up on the same error path the harness already tolerates. The page's commands are built the way the assembler builds a markup text field: a TTpWord with a DefaultWait, SetText on the markup, then SaveGlyphs. One markup carries SJIS characters, an anchor, an event and a clear. The other carries a line break. Between them they cover links, events, clearing and multi-row layout. Attach then calls SetHistory alongside the cache and the clock, and RegisterMesKind joins the other registrations.

A loaded game now gets a RestoreAfterLoad pass, in which kinds such as message windows rebuild what they show from their loaded fields. The harness should follow the player's order: load, then restore, then draw. So I am reordering the steps. I save right after loading and run the round trip into a second list (scoped, so it dies early) before any restore or draw. Then I call RestoreAfterLoad on the original list, invalidate, draw and clear the dirty state. Taking the save bytes before the restore also keeps the round-trip check about what the stream alone carries, independent of what restoring builds. The alternative is to keep draw-then-save and add the restore afterwards. That would draw windows whose text was never built, and the harness would not match a real game load.

State has to be reset between inputs. The world is static, so history entries and read marks from one input would otherwise leak into the next, and the results would depend on input order. I call ResetFormats on the format manager and ClearRead on the read list at the start of each input. The second list from the round trip is also attached to the same history. That is fine because it is only loaded and saved, never restored or run. Whether loading alone writes to the history still needs a look, since the reset only happens per input.

Lifetime matters too. The base list says the history and the read list must outlive the objects. In the harness both live in the static world and the lists are local, so that holds. The player's Finish has to be reordered so that the object layers and objects are destroyed before the read list and the histories. I am making that change alongside this one.

The harness keeps its invariants. Any bytes either load or raise a bad-data or read error. What loads saves and reloads to identical bytes, or the harness aborts. Restore, draw and the frames with pointer, buttons, wheel and keys then run, including revealing text in message windows, and everything is destroyed without leaks. The header comment should describe the new order and the scenario page.